When a BLE meter's name arrives only after BlueZ first lists it, for example from a scan response, our Qt Bluetooth layer keeps reporting the device by its address for the whole scan. The meter is found by name only in the next scan. It should be reported by its real name, and usable, within the same scan it was first seen in.

Right now OnDeviceSeen is the only path that reports a device, and it runs only on Qt's discovery signals. Qt's BlueZ backend keeps the name of the first sighting for the rest of a scan, so a later Name property change on the BlueZ device object never reaches us. Connecting to a late-named meter therefore takes a second scan. I plan to watch BlueZ's Name changes myself while a scan runs, with a NameWatch started in DiscoverDevices and stopped in StopScan. OnNameFromBluez then looks up the Device by m_key and re-reports it through a shared ReportDevice, which prefers BlueZ's name. A name that arrives when no agent is active, or for an address Qt has not seen yet, is ignored. OnDeviceSeen picks up the name later. The watch only works on the D-Bus backend, so the constructor has to select that backend before Qt creates its first Bluetooth object.

Since OnDeviceSeen now hands its work to ReportDevice, it also needs to keep the latest RSSI, which I store in m_rssi. While I'm in this code I'll swap the hand-rolled write deque for GattWriteQueue. Tests should check that the late device is reported by its address first and then by its name in that same first scan, and never more than once per scan after that. They should also check that a late-named meter can be linked up and written to within a single scan. The realstack program test should be able to leave backend selection to the program.